In the editor code, "spec" means two different things. A grid row's item record (a TRspec) is called `spec`, and so is the description of a file dialog (a FileDialogSpec) handed to open and save prompts. Readers moving between the item grid and the dialog code keep having to check which one is meant. Each idea should have its own word: dialog arguments should read as what the caller is asking the dialog for, and grid locals should read as the row being shown. Behaviour must not change at all.

Today the `EditorDialogs` interface takes a `const FileDialogSpec& spec` in `OpenFile`, `OpenFiles` and `SaveFile`. The Qt implementation copies that name, and so does the anonymous-namespace `Prepare` helper, which sets the title, name filter, default suffix and starting folder from `spec`. Its doc comment also refers to `spec` in backticks. The session code that builds these descriptions, such as `SaveGroupTo`, `OpenGroupCommand`, `AddLayoutsCommand` and `ChooseEditFileCommand`, names its local `spec` too. Meanwhile `ItemGridModel::Background` and `Foreground` call the current row's `TRspec` `spec`. So one short word carries two unrelated meanings a few files apart, and that overlap is the whole problem.

I keep the `FileDialogSpec` type name. It is part of the interface, the test fakes and every call site, and renaming it would be a much wider change for the same gain. I rename only the variables and parameters. The dialog argument becomes `request`, since it describes what the caller wants from the prompt. The grid locals become `shown`, because they come from `editor_.Shown().items` at the given row. C++ does not need override parameter names to match the base declaration, but I keep the interface, the Qt class header and implementation, and both scripted test doubles consistent so a search for the name finds one meaning. The `Prepare` doc comment has to change with its parameter, or it would point at a name that no longer exists. `InitialiseEditFileCommand` probably builds a dialog description the same way and needs the same treatment, so I will check it.

Nothing else moves. In `Prepare`, the suffix stripping of leading `*` and `.`, the early return when `initialPath` is empty, and the directory branch all stay in the same order with the same conditions. The Open dialog still picks `ExistingFile` or `AnyFile` from `mustExist`. The Save dialog still sets `DontConfirmOverwrite`. In the grid, the background and foreground rules still read `TYP` from the same row. The one thing to watch is shadowing: the new names must not collide with a member or another local in the same scope. As far as I can tell `request` and `shown` are free in these functions.

Since this is purely a rename, the test is that everything compiles and the existing suites pass unchanged. The scripted dialogs record descriptions they are asked with into `asked`: `ScriptedDialogs` records every prompt, while `ScriptedSaveDialog` keeps only the latest save prompt's. Those assertions should still see the same titles, filters, extensions, initial paths and must-exist flags, which confirms the callers still pass the same values. No new test is needed.